When a map document loads, every shapefile-backed study-area layer opens its GDAL dataset for update, even when the command only needs to ask each layer where its data lives, for example to find a study area's other layers. That means every shapefile is opened just to read a name and a path. Whole shapefiles should not be opened until their data is actually read: their name, workspace path and factory should be answerable without opening anything. Damaged shapefiles must still be judged as before, and a dataset that turns out to be unopenable should fail when it is first used.

Right now `HostWorkspace::Open` looks up the cache of open workspaces by `CacheKey`. On a miss it checks the native path on disk, opens the GDAL dataset for update, raises if that fails, and caches the new workspace as a weak pointer. Constructing a workspace therefore always means opening its dataset. `HostFeatureClass`'s constructor also reads the layer's fields and spatial reference straight away. So a layer that is asked only for `Name()` or `Workspace()->PathName()` has already paid for a full open.

I'll pull the open-and-check logic out into a free `OpenDataset` helper in the anonymous namespace, and add an `OpenUnder(key)` helper for the cache lookup. A new `HostWorkspace::OpenWhenUsed` builds a workspace with a null dataset, sets `m_toOpen`, and registers it under the same key. `Dataset()` then opens lazily when `m_toOpen` is set, which means `m_dataset` and `m_toOpen` become mutable. I clear `m_toOpen` only after `OpenDataset` returns. If it throws, the flag stays set and the next use tries again, so a failed first open is never mistaken for a deleted workspace.

I considered making the workspace's pointer a plain lazily-filled slot, but a null `m_dataset` already means "deleted" in `Dataset()`, so I need the separate flag. There is a cache subtlety. If `Open` reuses a lazy workspace that some earlier caller created, it must keep its contract that a missing dataset raises. So `Open` calls `ws->Dataset()` on the reused workspace before returning it. `OpenWhenUsed` just returns whatever is cached, opened or not.

The caller in the source-opening code uses this only when `ShapefileLooksWhole` says so. Damaged ones still go through the driver path and end up as a layer without data. `HostFeatureClass` gains a `WhenUsed` factory and a `Describe()` that runs once; `Fields()` and `SpatialReference()` call it. The `Opened()` accessor exists so the test can check laziness. The test should set up a whole study area and a damaged one (a truncated .shx). It should confirm that the whole layer's name, workspace path and factory class ID are available while `Opened()` is false. Then `FeatureCount` should open it and return the stored feature, with at least two fields present. The damaged layer's feature class should stay null.